The helpers that make quoted input readable in messages (escaping invisible characters and bad UTF-8, and shortening long text with "…") belong only to the command line. Core code and the Python binding cannot use them, so their error messages cannot quote input the same safe, short way.

Right now this header declares `kQuotedChars` (40), `visible` and `shortened` in `sazbar::cli`. Their implementation keeps a private `decode` that reads one shortest-form UTF-8 sequence. The profile JSON code and the Python binding now need to name bad input in messages, and they should not reach into the cli layer for that. Copying the helpers would let the two escaping rules drift apart, so I am moving them into a core header under plain `sazbar`. I am also exporting `decode` as `utf8Sequence`, since other core code probably needs the same strict decoding. Finally I am adding `echoed`, which shortens text to `kQuotedChars` and then makes it visible, so that callers do not each repeat that pairing.

I am keeping this header as a single include of the core one, so existing cli includes still build. Unqualified calls from inside `sazbar::cli` will find the `sazbar` names through the enclosing namespace. Any spelled-out `cli::visible` or `cli::shortened` would break, though, so I still need to check for those. Tests should pin down the escapes (\n, \xNN for bytes that are not UTF-8, \u{NNNN} for invisible characters), the cut from either end with `keepEnd`, and `echoed` on long text with control characters in it.